Stream sizes, positions and counts are typed std::uint64_t, and that name means different integer types on different platforms: unsigned long on some, unsigned long long on others. A stream subclass or caller written against unsigned long long compiles on one platform and fails on another, because its overrides no longer match the base signatures. The queue stream should take and return unsigned long long in every position, size and count it exposes, together with the base stream and its other derived streams, so that the same code builds unchanged everywhere. Queue behaviour must stay the same.

Today the queue stream overrides LStream's Position, SetPosition, Size, SetSize, Seek and CopyFrom using std::uint64_t. Its public Increment, SaveToStream and Capacity use that type too, and so do its private helpers Grow, Regrow, CheckQueued, CopyOut, Discard and TailRoom, plus the m_head and m_count members. The base stream is moving to unsigned long long. Once it does, the queue's overrides only match where std::uint64_t happens to be unsigned long long. On a platform where it is unsigned long, the override keyword makes the build fail. A subclass written with the other spelling fails the same way in reverse.

I could keep std::uint64_t internally and convert only at the virtual boundary. That would leave two 64-bit types mixed inside one small class, and std::min would then see unlike arguments. Examples are std::min(count, kCopyPiece) in CopyFrom, std::min(count, ring - m_head) in CopyOut and std::min(count - done, Capacity() - m_head) in SaveToStream. Those calls deduce one type from both arguments and stop compiling when the types differ. Moving the whole file, its header and the anonymous-namespace constants kStep and kCopyPiece to unsigned long long keeps every such call homogeneous. Both types are 64 bits wide, so no arithmetic changes. The explicit std::min<unsigned long long> calls keep working where the other argument is a std::uint32_t, a std::size_t from buffer.size(), or the 0xFFFFFFFFu literal.

The std::uint32_t parameters of Read, Write, Memory and WriteDataSize stay as they are. They describe single transfers, not positions or sizes, and the base class keeps them as 32-bit. The casts down to std::uint32_t for each piece in CopyFrom and SaveToStream are also unchanged. In CopyFrom the pieces are capped by kCopyPiece. In SaveToStream they are capped at 0xFFFFFFFF.

The edge cases stay as they are. Grow still rounds the shortfall up to whole multiples of kStep (1048575). Discard still resets m_head to 0 when the queue empties. TailRoom still returns 0 when m_count equals the ring size. CheckQueued still throws the "Attempting to read beyond end of buffer" message when asked for more than is queued. The self-copy path in CopyFrom still goes through a temporary vector sized min(count, kCopyPiece). In operator>>, field.size() converts to unsigned long long as it did to std::uint64_t. Beyond this file, the header declarations must change in step, along with LStream and its CopyFrom and Seek implementation. LMemoryStream and LQuoteStream probably need the same treatment, and their constructors and overrides still need a look.

A test should check the signatures themselves, not behaviour. It should static_assert that the pointers to LStream's Position, SetPosition, Size, SetSize, CopyFrom and Seek members have exactly the unsigned long long forms. It should check that LQuoteStream is constructible from a char*, an unsigned long long and a bool. For the queue, a static_cast of &LQueueStream::SaveToStream to the member-pointer type taking LStream& and unsigned long long would fail to compile if the parameter type drifted. A test stream that overrides Position and Size in the new type then shows, by compiling at all, that subclasses written this way work.

Because the widths match, the existing queue tests for wrapping, growth, Seek from the end and self-copy should pass unchanged. I will run them to confirm that the type change alone moves nothing.